When a text field or menu is open over a control, its host edit gestures are not reliably closed. If the typed text is refused (for example "inf", "nan" or out of range), or the field belongs to a control with no parameter, the gesture from the press stays open. A field opened without a press sends its value outside any gesture. Closing the editor with a menu or field still up leaves gestures dangling. The control that opened the field keeps the mouse. In-window menus never run a chosen item's completion, unlike platform menus. Every edit should begin and end cleanly for the host.

Right now `CreateTextEntry` closes the press's gestures only when the field cannot be opened. Once a field is up, the gestures stay open, which is intended: the typed value should reach the host inside them. But `SetControlValueAfterTextEdit` has three exits that skip the close. The non-parameter path calls `OnTextEntryCompletion` and returns. The `IsNonFiniteNumber` refusal returns early, and so does the non-finite `StringToValue` result. Those gestures are probably left open until something unrelated clears them. A field opened from code with no press goes the other way: `SetValueFromUserInput` runs with no gesture at all. The creating control also keeps mouse capture while the field owns the pointer.

For text edits I want every path to end the gestures. Rather than add an `EndEditGestures` before each return, I fold the refusal into one value: a refused string maps to a quiet NaN, so a single `std::isfinite` check guards the write and one `EndEditGestures` follows it. Inside the finite branch, if `mEditGestureControls` does not already hold the control, I call `BeginEditGestures` first. That way a pressless field still gets one begin/end pair around its value. In `CreateTextEntry` I release mouse capture once the field is successfully shown.

For menus, `FinishPopupMenu` is where both the root menu and submenus land. That makes it the right single place to call `ExecFunction`, and only when an item was chosen, as a platform menu does. A dismissed menu runs nothing. I also make the context path use the same `chosen` test. I still need to check that no platform backend already calls `ExecFunction` itself, or a chosen item would run twice.

Closing needs a way to end whatever prompt is open. `ClearInTextEntryControl` nulls `mInTextEntry` before ending that control's gestures, so nothing re-enters with a stale pointer. `CancelPrompts` answers a pending menu with `SetControlValueAfterPopupMenu(nullptr)` before telling the in-window menu control to cancel. It then clears the text-entry control before cancelling the in-window field. Requests end as their control hears a cancellation; the in-window controls just close. Other files have to follow. `CloseWindow` calls this unless the delegate is being destroyed, because the plug-in layers are already gone and nothing may reach the host. `RemoveTextEntryControl` and `RemovePopupMenuControl` end an edit that is still open. `DetachControlReferences` cancels a prompt whose control is going away, so a menu built from that control's model is not drawn afterwards.

Tests should pin these down:
- A typed "inf" leaves the value unchanged and still ends the gestures.
- A non-parameter completion ends its gestures.
- A field opened without a press produces exactly one begin and one end around the value.
- A dismissed menu runs no function, and a chosen submenu item runs that submenu's function once.
- Closing the window with a field or menu open closes every gesture.
- Destroying the delegate with a prompt open sends nothing to the host.